The two call-center contact screens, TFrmCallCenterAtend and TFrmCallCenterCons, each keep their own copy of the same two pieces of logic. One is the "show once" guard on first display. The other is the tail of the name-exit check, which refocuses the box and warns that the name is not registered. I want each piece defined once and shared, so the two screens cannot drift apart.

Both showEvent overrides check m_exibido, return if it is already set, set it, and then call ListaDoDia. That function loads the lists, sets the period to today, and filters. Both name-exit routines, saiNome and confereNome, end the same way: return true when cadastrado is set; otherwise put the focus back on the combo box, show MensagemNaoCadastrado(campo) through Mensagens::informa, and return false. The code is duplicated character for character. A change to one screen would silently miss the other.

I am moving the guard into ListaDoDia by passing the flag in by reference. Every caller needs the guard anyway, so this fits better than a separate wrapper. The name tail becomes a shared helper in the shared builders file. That file now needs Mensagens.h, and its header needs the full Atendimento.h instead of a forward declaration, probably so CampoAtendimento can be used in the new signature. Behaviour has to stay the same: the first show loads and filters, later shows do nothing, and an unregistered name refocuses the box and shows the message. The ListaDoDia comment needs updating to describe the flag. Any other caller of ListaDoDia must be checked for the new signature.